The REST simulator spells acronyms inconsistently in identifiers: JsonReply, RenderDeviceJson, ToJson, DriveLoadRom, RomInvalid, kRomSize. The codebase should follow one convention, with acronyms fully capitalized (JSON, ROM), so names read predictably and grep consistently. Behaviour and replies must not change. This is a pure naming cleanup.

In this file, Version, Info, StreamStart and StreamStop all build their responses through JsonReply. Version and Info pass it data, and the two stream handlers pass only the 200 status. The helper is declared next to ErrorReply and RenderDeviceJson, and defined with them. ErrorReply wraps it, and FinishReply calls RenderDeviceJson. Once the declaration becomes JSONReply, every caller has to follow, including this file. Otherwise the build breaks. It is a mechanical rename. The arguments, the default empty object, and the errors handling all stay as they are. I'm not adding a compatibility alias, because it would keep both spellings around, and the point is a single convention.

The same sweep also covers RenderDeviceJson and its recursive calls, the drives' ToJson, DriveLoadRom and its header declaration, subsys::RomInvalid, and kRomSize. Any route table that refers to DriveLoadRom probably needs the new name as well, so that still needs a look. No test should expect different output. The existing reply-body tests, for example version returning "0.1" and the stream start and stop calls returning 200 with an empty errors array, should pass unchanged. The compiler catches any call site I miss.